Two places in Query each work out which result row sits at a given visible position: one when fetching a stored row, one when checking whether a row is in memory. Each has its own copy of the ordering logic. If the copies drift apart, rowInMemory and storedRow will disagree about the same row. The mapping should live in one place, and behaviour must stay exactly the same.

Right now storedRow and rowInMemory each turn a logical row into a base row on their own. If the result is not ordered, the logical index is used as is. If it is ordered and the index is within order_, the entry from order_ is used, where a negative value means -1 - index into added_. Past the end of order_, the base is covered_ plus the overshoot. storedRow exits early on a negative base from inside its ordered branch, while rowInMemory simply treats base < 0 as in memory. The arithmetic is the same in both, but written twice. I'll pull it into one const helper, resultRow, declared in the header with a comment giving the negative-value convention. Each caller then keeps its own handling of negatives. An unordered logical index is already guarded as non-negative in both callers, so moving the negative check out of the ordered branch in storedRow changes nothing.

Tests should pin down the current results: unordered rows, ordered rows taken from order_, added rows given by negative entries, and rows past order_.size() mapped through covered_. rowInMemory and storedRow must agree on each case. Other code that maps rows, perhaps rowAt, probably deserves a look to see whether it should use the helper too.